Reading an ICMPv6 echo reply through the datagram-socket path and through the raw IPv6 path now means two hand-kept copies of the same receive-and-frame logic. The datagram path also never checks that the caller's buffer can hold the IPv6 header before it computes the room left after it. I want a single shared receive path, and a buffer shorter than the header should fail with EINVAL.

Today ReadReply6 builds a TReceived over AOut + Ipv6HeaderBytes with length ALength - Ipv6HeaderBytes, calls recvmsg, frames the message with FrameMessage6 using the kernel and client identifiers, copies the source with CopyAddress, and returns header plus ICMP bytes. The lengths are size_t, so an ALength below Ipv6HeaderBytes wraps instead of failing. ReceiveIcmp6Raw does almost the same steps with its own msghdr and TControl, framing with empty identifiers into a thread_local scratch buffer. I'll pull those steps into one function, ReceiveFramed6, in the raw IPv6 file. It takes the output buffer, its length, the flags, both identifiers and the source address. It returns EINVAL when the buffer is shorter than the header. ReceiveIcmp6Raw keeps its scratch buffer and truncation and calls it with empty identifiers. ReadReply6 calls it directly with AState's identifiers and MSG_DONTWAIT, so it keeps framing straight into the caller's buffer.

I'm not routing ReadReply6 through ReceiveIcmp6Raw because that path drops the identifiers and copies through scratch memory. The shared function copies the address only when both AFrom and AFromLength are non-null, clamped to *AFromLength, so I still need to check that this matches what CopyAddress did. After the change TReceived may no longer be used here. A buffer exactly Ipv6HeaderBytes long gives a zero-length iovec. Tests should cover the EINVAL case, the identifier rewrite, the returned count and the reported sender.